Edits in the arranger cannot be undone yet. Every edit is wrapped as a gesture, but a gesture only counts nesting depth and then marks the show modified, so nothing is recorded. Moving a selection across tracks, freezing, grouping, deleting, dragging an event to another track and dragging a list marker on the ruler should each become exactly one undo step. Undo should restore the show as it was, and redo should restore it as the edit left it, whichever tracks, markers or slides the edit touched. Selecting alone is not an edit and should not create a step.

Today BeginGesture ignores its text and only increments gestureDepth_. EndGesture decrements the depth and, once it reaches zero, calls show_.SetModified(true). Several places use a back-to-back BeginGesture/EndGesture pair only to mark the show modified. MarkerListChanged does this with "Marker", and FinalChange and DiaFinalChange do it with "Ändern" when no press gesture is open. The gesture is bookkeeping with no record of what changed, so undo has nothing to work with.

The outermost BeginGesture should open a TShowEdit on show_ carrying the gesture text and record everything with All(). A gesture can reach any track, the markers and the slide store, and I don't want each caller to declare in advance what it will touch. The edit lives in a unique_ptr member. The outermost EndGesture commits it and resets it. When something changed, the commit leaves one undo step, and the undo stack marks the show modified, so EndGesture no longer needs to. Nested gestures stay folded into the outer one through the depth count. The empty Begin/End pairs now become a problem: they would snapshot the whole show for nothing, and they would record after the change had already happened. I'm replacing them with ChangeDone. It only marks the show modified when no gesture is open. Inside a gesture it does nothing, because the open edit already captures the change.

Marker drags need their own wiring. The panels report a list-marker drag through OnTrackBegin and OnTrackEnd, so I'll connect those on the locator panels and on every track panel. On begin, if the sender's TrackMode is tmListMarker and no marker gesture is open, set markerGesture_ and begin "Marker verschieben". On end, close it only if markerGesture_ is set. Without the flag, an OnTrackEnd from an unrelated locator drag would pop a gesture it never opened. The marker's move then lands inside the open edit, and MarkerListChanged's ChangeDone adds nothing.

For these steps not to appear on selection alone, the snapshot comparisons in the edit code must stop comparing Selected on cues, samples, aux cues and slides. The test should run each edit kind against one fixture show: a cross-track move, freeze, group, delete, drag-off and a ruler marker drag. It clears the undo stack, applies the edit, and compares the show's JSON with "selected" lines stripped before, after undo and after redo. It should also check the modified flag. A cursor drag also commits the locator and marks the project outside the history, so that case needs an allowance.